The saved-positions dialog records only X, Y and Z work coordinates and a description. If the operator saves a position in G54, then switches to G55, and later sets or moves to that position, the same numbers are sent in G55. That is a different physical place, and on a machine it can mean a rapid move somewhere unintended. Each saved position should remember the coordinate system it was saved in. Setting or moving to it should happen in that system, and the operator should be told when the system changes as a result.

Today the table has four columns: three axes, with the description in column 3. Save writes `machine->workPosition(axis)` for each axis and a "Position N" name. Set sends `currentRowCommand("G92")`. Move sends "G90" and then the G00 command, without checking whether either line was accepted. The dialog never asks which work coordinate system is active, so a row means nothing once the operator changes system. `MachineAccess` now offers `coordinateSystem()`, which returns a number such as 54, so I can record it at save time.

I'm adding a system column at index 3 and moving the description to 4. Save writes "G%1" there. Set and Move differ only in the lines that go before the command, so I'm folding both into one `sendForCurrentRow(before, word)`. That avoids two copies of the switching logic. The helper reads the system cell and parses it with `recordedSystem`. That parser needs a look, and probably needs writing in the anonymous namespace. It should return nullopt for text it can't accept, such as "G53", and 0 for a blank cell, which means no system was named. A bad cell sends nothing at all, just like a broken coordinate cell, so the operator can mend it. A blank cell goes in whatever system is active. When the recorded system is non-zero and differs from the active one, I prepend the G-word for the recorded system before everything else, including the G90 for Move. I send line by line and stop at the first `SendCommand` that fails, so a G00 never follows a system switch or G90 that the controller didn't take.

Switching silently would surprise the operator, because the main window's system box then changes under them. A new label, `labelPositionNote`, needs to go into the dialog's form. It says "Switched to G%1, where "name" was saved." when a switch happens and is cleared otherwise. Column widths become 100, 100, 100, 60, 240, and the header comment should mention the system. Anything that reads the description by column index has to move to 4.

The test should pin down several behaviours. With the system unchanged, the commands are exactly as before and the note is empty. With the fake in 55, Set sends "G54" before G92, and Move sends "G54" before "G90" and the G00. The fake doesn't change system, so the switch happens both times, and the note names "Position 1". A blank system cell falls back to no switch. A "G53" row sends nothing. Saved rows now read axis, axis, axis, "G55", name, and the description column checks use index 4.